Several tests in the odd-files test suite repeat the same setup before they check anything. Each one makes a fresh XmlDocument and a RecordingTarget, calls OpenLayout on a path in English, and then asks drawnRectangles for what was drawn. These lines differ only in the path, so the point of each test, meaning what it expects of the outcome and the drawing, is lost in the boilerplate. Opening a path in a fresh recorded document should be a single expression that yields both the outcome and the drawn rectangles. The tests should check exactly what they check today.

Today notRegularFiles, contents, longOneLineFile, limitValuesWithMillionSpaces and attributeDefaultsAreBounded each build the same three lines: an XmlDocument, a RecordingTarget, and an OpenLayout call with kEnglish. Later they call drawnRectangles(target), and some do so more than once. In attributeDefaultsAreBounded the rectangles are recorded once, then asked for again for the size check and again for first(). The target only lives so that the test can read from it afterwards. Nothing else touches the document or the target.

I want one helper that takes the path, performs the open in a fresh document, and returns the outcome together with the drawn rectangles. A small aggregate holding an OpenOutcome and a QStringList fits best. The tests can then bind it with a structured binding where they only need the two parts by short names, and keep a named value where reading `opened.outcome` makes the intent clearer. A std::pair would also work, but `first` and `second` say nothing at a call site. Another option is a fixture member holding doc and target, but that brings back shared state across data-driven rows. I'd rather keep every open isolated and fresh, exactly as it is now.

One detail matters. The recording has to be read while the target is still alive, so the helper calls drawnRectangles before it returns. Tests that used to query the target after other assertions now get a snapshot taken right after the open. Nothing happens in between that could draw more, so the result should be identical. The outcome is copied out of the helper. In OddFilesTest::limitValuesWithMillionSpaces the status text can be long, but that is fine. I build the aggregate with brace initialization: the OpenLayout result goes first, then an empty list that I fill afterwards. That keeps the order clear, because the open must happen before the drawing is read.

notRegularFiles has a comment saying that simply finishing the open of a writerless pipe is the proof. That comment stays next to the call, because the blocking risk now sits inside the helper but is still triggered at that line. Its skip checks run before the open, so they are unaffected.

The helper belongs near drawnRectangles and failureReason, above the first test that uses it. failureReason keeps taking an OpenOutcome, so callers pass `opened.outcome` or the bound `outcome`. For the row data in contents, the column named `drawn` collides with the struct member if I use a structured binding there. So in contents and limitValuesWithMillionSpaces I keep the named `opened` value and compare `opened.drawn` against the expected `drawn`. The other files need nothing, because this is purely a test-side refactor.

No new test is needed. The existing assertions are the specification, and they must keep the same expected values: the "Linie: 0" suffix, the 40-character excerpt, the 3000-rectangle count, and the first rectangle being "dotted 5 0 29 24" or "dotted 0 0 24 24" depending on whether the subset contains "frame x". If every row of every data-driven test still passes with identical comparisons, the refactor is faithful. One regression would be worth spotting: a pipe case hanging because the open now happens somewhere else. That cannot happen, because the call happens at the same point in each test.